Several test files each carry their own copy of the same small helpers: listing the names in a folder, listing every path below a folder, and finding the scratch file path of a store entry. These copies can drift apart. Every test should use one shared version from the common test utilities.

Today the shared test header only offers ScratchBytes, which finds the first BoundImages entry with the given name and returns the bytes of its scratch file. It returns nothing when ScratchNumber is 0. The Writer image test needs the path instead, so it defines its own lambda. The FaultyFiles fixture builds the set of folder names inline in two places. The CLI tests keep a file-local Names, and another header defines an inline Tree.

I will declare Names, Tree and a new ScratchFile in the shared header. ScratchFile returns the entry's ScratchPath, or "" when no entry has that name. ScratchBytes will then read that path whenever one exists. That drops the ScratchNumber == 0 check, so I still need to look at what ReadFile does for a missing path. I also need to confirm that no caller depended on getting empty bytes for an unnumbered entry. The header now needs the set include, and the file-local copies go, along with the includes that only they needed. The existing tests stay as they are: the writer test still checks the image section, and the fault tests still expect exactly in.jww, out.jww and scratch in the folder.